When the configured output format (for example WMA) can't be set up because the writer rejects it, building the format summary leaves the user with no explanation and the format selector may end up broken. The failure should be reported in a message, and the selector should keep its full list and selection and stay enabled.

BuildFormatSummary asks the writer component for details of the format at settings().OutputFormatIndex. If the writer refuses, for instance by reporting that no profile exists for WMA, I don't think the path handles it gracefully. The error is probably swallowed or aborts partway, so the selector may be left half-filled or disabled. I want the writer's error text passed to the message sink. Then the selector should be filled as usual: all five entries with WMA second, index 3 kept, and the control left enabled so the user can pick another format.

To pin this down I'll use a RefusingWmaWriter that wraps the real writer and fails with "no such profile". I swap it into window->components().writer, set index 3, build the summary, then restore the real writer. The test should check that exactly one message was shown and that it contains that text. It should also check that the selector still holds five items, item 1 reads "WMA", the index is 3, and isEnabled() returns true.